Converting a large page is slow. The process handles one page and passes it through several buffers of tens of megabytes each, freed one after another. Much of the time goes to the system handing out fresh memory for every buffer rather than to the conversion itself. The converter should run noticeably faster on big pages.

ProgramMain builds the argument vector and calls Run, and the allocator keeps its default behaviour. With glibc's defaults, allocations above the mmap threshold get their own mapping and are unmapped on free. Freed heap at the top gets trimmed back to the system too. So each big buffer, such as the model and then the document, faults in fresh zeroed pages. On a large page that costs about as much as the conversion.

Since the process lives for one page, I'd rather tell glibc at startup never to use mmap for allocations (mallopt M_MMAP_MAX to 0) and never to trim (M_TRIM_THRESHOLD to INT_MAX). Freed buffers then stay in the heap and serve the next allocation. Rewriting the buffers to be reused by hand would touch much more code. The cost is a higher resident peak, which is fine for a short-lived process. mallopt is glibc-specific and needs malloc.h and climits. It has to run before any large allocation, so it goes first in ProgramMain. A test can only really check that output is unchanged. Timing is a benchmark question.